The fault-injection table for the command covers kills, interrupts, a file size limit and a full disk, but two failure modes have no coverage. One is an output folder that cannot be written to at all, combined with an interrupt. The other is an input file that is modified while it is being read. We want rows showing that a read-only output folder reports each volume's write failure and leaves no results. We also want a file that changes mid-read to be reported as such, while the other volumes still complete. Both are real situations users hit, and silent or partial results there would be harmful.

Today each row in the fault table carries a boolean, smallFileSystem, which chooses between the plain output folder and a 100 MiB tmpfs of its own. A read-only folder is a third kind of disk, and adding a second boolean would allow nonsense combinations. So I'll turn it into an enum with the values plain, small and readOnly. The setup then mounts the tmpfs for any non-plain disk, and for readOnly it also calls makeReadOnly on it. If either step fails, it reports the existing "run as root" failure and skips the row. Whether SmallFileSystem already has a makeReadOnly still needs a look; if not, it has to be added, probably as a read-only remount. Every existing row then just switches from false to plain and from true to small.

For the read-only row I signal SIGTERM once the second volume is in the sweep stage. By then the first volume must already have failed with "Couldn't write v1.mat (Read-only file system)". The second should be reported as interrupted, with exit status 143 and no results at all. This checks that a write error on one volume doesn't abort the run, and that the interrupt is still honoured afterwards.

The touch row is harder, because it needs the file to change while the process is inside the read. signalAt already stops the process with SIGSTOP, checks the stage again, sends the signal, and sends SIGCONT. But it always continues the process, and passing SIGSTOP as the signal would just have it continued right away. I'll rework it so that when the signal is SIGSTOP the process is left stopped, and the caller continues it. If the stage check fails after stopping, it still sends SIGCONT and returns false, as before. For any other signal it kills and then continues, which keeps the current behaviour for every existing row.

On top of that, touchWhileRead wraps signalAt(1, Stage::sweep, SIGSTOP). Once the process is stopped in the second volume's sweep, it stats randomSource(1) and bumps the modification time by one second while keeping the access time. It applies this with utimensat and then sends SIGCONT. Changing only the mtime avoids rewriting contents, and a one-second step is coarse enough to be seen whatever the timestamp resolution. Whether the command really detects a changed mtime, and prints "the file changed while it was read", depends on code I still need to check or write. This test is what pins that down.

An edge case is the watcher's return value. The wrapper must return false when signalAt does, because the process is already continued in that case and the watcher will be polled again. Once it has touched the file and continued, it returns true so it fires only once. Calling utimensat while the process is stopped means the change falls strictly inside the read, with no race against the sweep ending.

The expected outcome for the touch row is exit status 1. The output should read ok for v1, failed for v2 with the changed-file message, and ok for v3 and v4. The results should be exactly v1.mat, v3.mat and v4.mat. That shows the changed file is not written as a result and does not stop the other volumes.